The tool identifies the processor by name but does not report its microarchitecture or process node. Under a hypervisor, the archspec target it infers is often too low, because the hypervisor hides CPU features. Users want the generation facts shown in text and JSON. When a hypervisor is present, they also want to see which features of the identified design's target are not reported.

Today DescribeSnapshot decodes capabilities, looks up names, and then calls DecodeVocabularies with only the vendor id. The vocabulary step therefore derives the archspec target purely from the vendor id and the reported Linux flags. It knows nothing about which silicon this is, or whether a hypervisor is masking features. The fix is to pass a small identity bundle instead of a bare vendor string. The bundle carries the vendor id, whether a hypervisor is present, and any generation facts (microarchitecture, process node, archspec target). I get those facts by looking up the resolved vendor and processor names in a per-vendor generations table in the database.

Either name can be missing. In that case I pass an empty string and the lookup simply finds nothing, so the generation stays empty. The same holds when the archspec target named in the generation table is absent from the archspec book: no identified target and no hidden list. The hidden-feature list is computed only when a hypervisor is present. The generation facts also need to reach the text and JSON processor output. The data-file test must accept the new per-vendor Generations sections. Tests should pin down three cases: bare metal (identified target but nothing hidden), a hypervisor guest lacking flags that its identified target has, and an unknown processor.